When a fill creates a new stop/trigger order, that trigger's contract may not be among the quote subscriptions, so no price updates arrive for it. The trigger sits there unable to fire. Likewise, contracts already held or watched after loading the day files are not guaranteed to get quotes. Triggers and held contracts should always receive live quotes as soon as they exist.

In OnTradeRecord, under m_mtxOrder, a trade record can spawn a trigger in two places. Each builds a trigger, adds it to m_arrTrigger, and links it back to the source order with LK_STOPMADE and nRelated. Nothing asks the market side to quote that trigger's contract. The trigger logic probably depends on incoming quotes, so a stop on a contract nobody else watches never evaluates. I'll copy the 9-byte key from t.o.key into a local 10-byte zeroed buffer and set a flag at both creation points. After the lock is released I call m_market.AddExtraQuoteKey, and only when it reports the key as new do I call ResubscribeQuotes. Doing the market call outside the order lock avoids holding m_mtxOrder while touching subscription state. Resubscribing only on a new key avoids churn on repeated fills in the same contract. If one record somehow made two triggers only the last key would be kept, but each branch adds one.

WatchTableContracts has the same gap. Its add lambda discards AddExtraQuoteKey's result, so resubscribe never becomes true from it. I'll capture resubscribe by reference and set it when a key is new. LoadDayFiles should then call WatchTableContracts(-1) so restored positions and triggers get quotes. A test should check that a fill creating a stop leads to exactly one resubscription for an unwatched contract and none for one already watched.